Checkpoints are supposed to refuse to resume when recorded run options differ from the current run. A newly introduced --choice-draws option is not yet covered: the checkpoint format and the refusal tests must treat it like other options. A checkpoint written before the option existed should be read as --choice-draws 0, so resuming with 5 is refused with a clear message.

The refusal table in the tests edits a freshly written checkpoint (ck.txt) and expects a particular message. The WrittenBeforeResampling case simulates an older checkpoint by dropping the "option --resample yes" line, decrementing the "options" count from 24 to 23 and rehashing. Once the checkpoint also records --choice-draws (the tests probably run with 5), the count becomes 25, and the line after --resample is "option --choice-draws 5". The old edit would no longer match. So that case now has to strip both lines and change 25 to 23, because a checkpoint that predates resampling also predates choice draws.

I also add WrittenBeforeChoiceDraws. It removes only the choice-draws line, sets the count to 24 and rehashes, and it expects "is of a run with --choice-draws 0; this run has --choice-draws 5." That pins down two things: a missing option defaults to 0 on load, and a mismatch is refused rather than accepted silently. The loader and writer in the other code need to be checked so they emit the option right after --resample and apply the 0 default.